Restoring an extension's kept menu items checks for the file before reading it. When that check itself fails, the failure is silently treated as "nothing saved". Only a truly missing file should be skipped quietly; any other read failure should be reported. Keeping items should not need its own directory setup.

Today restore_items calls std::filesystem::exists with an error_code before reading. If that call fails, for example because a directory is unreadable, it returns false and we bail out with no message. The exists-then-read pair also leaves a window where the file can vanish in between. read_state_file already reports errors, so I can drop the exists check and return only when the error kind is ErrorKind::NotFound. Any other failure then reaches the existing "Could not read the menu items" message, because kept stays a non-object. scripting_loaded gets the same treatment. Its plain exists call could throw rather than fall through.

In keep_items I drop the create_directories call before handing the change to storage_writer. keep_registered drops the same call. This only holds if the writer, and write_file_atomic for the scripts file, create the parent directory themselves. That still needs a look before I rely on it. Tests should check that a missing items file restores nothing and prints nothing, that an unreadable or oversized file prints the error, and that keeping items works when the extension's state directory does not yet exist.